Every modal dialog (content, input, confirm, context-warning, council intro) builds its footer buttons the same way. Each one creates a pill button, sets a test object name, connects a click that calls a stored callback, and connects the overlay's dismissal to the cancel callback. Every class repeats this and keeps its own copies of the callbacks as members. I want one shared way to do this, so the dialogs can't drift apart and behave the same on click and on dismiss.

Today CvnContentDialog keeps onSave and onCancel in m_onSave and m_onCancel. It creates a CvnOutlinePillButton for cancel, only when cancelText is given, and a CvnSelectedPillButton for save. It names them cvn.dialog.cancel and cvn.dialog.save and connects clicked to lambdas that capture this and call the members if they are set. A third lambda on ModalOverlay::dismissed calls m_onCancel. The confirm, input, context-warning and council-intro dialogs repeat the same three steps almost word for word. Only the labels, the object names and sometimes the button style differ.

I'll put two free helpers next to addButtonRow. One creates a CvnButton of a given style, sets its object name, and connects clicked to a moved-in std::function guarded against being empty. The other connects dismissed to a cancel callback. The callbacks then live inside the connections, so the member fields go away. That change has to reach the headers too, which I still need to check. Because the lambdas own the functions, the helpers' lambdas do not read this. In the content dialog onCancel is needed twice, so the button gets a copy and only the dismiss hookup gets the move. onCancel must also be wired to dismiss even when cancelText is absent, which matches the current code. The input dialog still needs this, because its save wrapper reads m_edit->text(). Base-class or mixin designs are possible, but these dialogs already share free helpers, so free helpers fit.

Tests should check that the object names are unchanged, that clicking save or cancel calls the right callback exactly once, that dismissing calls cancel, and that empty callbacks don't crash.